When the working database is locked by another program, the region-code replacement and the region import both fail with a bare "无法开始事务", and the user can't tell why. They should report the real cause, SQLite code 5 and a "locked, try later" note, and leave the data untouched.

Right now both Replace_Region_Code and Replace_Region_Data check transaction.started() and, on failure, return a fixed "无法开始事务" error. That message drops whatever SQLite said. When another connection holds the write lock, the begin fails with busy, code 5, and the user never learns that. I'll have both paths return the guard's own begin error under kSource. That way the number and a readable cause reach the caller, and the handling isn't duplicated in each routine.

To pin this down I need a test fixture helper that makes the lock real. It opens a second Db::ScopedConnection on MAINBAS::Database_File() in ReadWrite mode and runs BEGIN IMMEDIATE on it. It also sets a short busy_timeout of 200 ms on the test's db so the write gives up fast instead of stalling the suite. The optional lets each test release the lock with reset(). Each test should assert error number 5, a description ending in the Chinese locked-database hint, and, once the lock is released, that the original data is unchanged.